The CBE parser works out the numeric value of a two-digit field by hand in several places: the delay's minutes and seconds, the date fields, and the time's hours and minutes. Each place repeats the same character arithmetic, so they could drift apart or pick up a typo in an offset. One shared way of reading such a value is wanted. No place should change its behaviour.

Today read_delay, read_date_field and read_time each build a value with u32(peek(a) - '0') * 10 + u32(peek(a+1) - '0'). The offsets are 0 and 1, or 3 and 4, next to a matching two_digits_at check. That makes five copies of one expression. The header already has a helper, two_digits_at(offset), that tests whether two digits are present, so a companion that returns their value fits next to it. I will add an inline const member, two_digit_value(offset), with a comment saying it is valid only after two_digits_at has confirmed the digits. It does no checking of its own, which matches how every caller already guards it. An alternative is to reuse read_number with maxDigits 2. But that reads at m_pos and probably moves the position, while these callers peek at fixed offsets and advance later, and sometimes read offset 3 before consuming anything. So a peek-based helper is the right fit.

Each call site becomes two_digit_value(0) or two_digit_value(3). The range checks after it stay the same: the kMaxDelaySeconds and seconds > 59 test, and the kMinutesPerDay and minutes > 59 test. The fail positions and the m_pos/m_consumed updates also stay the same. Behaviour should be identical, so the existing parser tests are the main check. It is worth pinning boundary inputs such as "00.00", "23.59" and a seconds value of 60, so that an offset slip in the helper would show up.